The update state file, which records which version the user chose to skip, is read at startup from the user's config folder, yet nothing tests how that read behaves when the file is damaged or hostile. Examples are deeply nested JSON, oversized numbers, files above 1 MiB, a FIFO, a link to /dev/zero, a folder in the file's place, and randomly corrupted bytes. I want coverage showing that every such file reads as "no skipped version" without hanging or crashing the process, matching what the presets, key store and installer manifest tests are getting.

Right now the skipped-version tests cover a round trip, the default state file location, and simple bad files. Nothing covers the failure modes that can take down a process. A million opening brackets could overflow the stack of a recursive parser. Opening a FIFO with no writer blocks forever. A link to /dev/zero never reaches end of file. Each of these kills or stalls a normal in-process test, so that test cannot tell a clean "nothing" apart from a hang. The same pattern is being added for presets, the key store and the installer manifest, and it has every case run in a child process through the shared runCasesInChildren helper with documentReadOptions. I'll follow that so a hang or crash shows up as one case ending badly instead of taking the whole test binary down.

I'll build one state file per case, each in its own folder under a TempFolder. The UpdateManager::Config gets "1.0.0" as the current version and the case file's full path as the state file. For hostile inputs I put a valid skippedUpdate of "1.0.1" beside the poison wherever the format allows it: inside an object with a million-deep member, beside a number wider than 64 bits, and beside a string that pushes the file past 1 MiB. A reader that parsed leniently, or read past its size limit, would then return "1.0.1", and that shows as a failure rather than passing by chance. The bare million-deep array, the FIFO, the /dev/zero link and the directory have no version to leak, so those cases only catch hangs and crashes.

The random mutations come from documentMutations, seeded from the valid CRLF-formatted JSON. I run fewer of them under a sanitizer, 100 instead of 400, to keep the time reasonable. A mutation might only corrupt whitespace, or it might leave some other version string that still parses. For those cases any return is acceptable, and only a crash or hang counts, so they carry an anyVersion flag. The child returns 0 when the case is a mutation or the read is empty, and 1 when a version is read that should not be. The parent checks that caseEndName of each end is "0" and tags each check with the case description, so a failure names its input.

The reader probably logs warnings when it rejects a file. So I install a FileLogger into logger() in the temp folder for the length of the test and reset it at the end, so the warnings don't go to the real log or stay attached after the test. This needs app/Log.h plus the CasesInChildren, DamagedDocuments and TempFolder support headers. The fifo made at the top mirrors the other tests. Whether the reader actually enforces the 1 MiB limit, bounds its nesting depth, and refuses non-regular files still needs checking in UpdateManager. If it doesn't, these cases will fail, and that is the point: the fix belongs in the reader.

The test has to pin down that every hostile case reads as empty and that every case finishes cleanly in its child, with no timeout and no signal. That includes the FIFO, which nobody ever writes to.